Multi-file word statistics do not work in the analysis window. There is no statistics window to open: the document and log view it needs are not known to the class registry, and the settings dialog cannot be created by name. The word analyzer view also has no way to learn which folder and options to count, or which history to count into. Users should be able to pick a folder and a history, run the count over its files with progress in the wait dialog and a running log, and stop it.

Today the analysis registration function registers only the word analyzer document, the word list view, the rich source view and two dialogs: the stat-file wait dialog and the word-list entry dialog. The rich source view's factory gives the word analyzer view its services, including `statFileWaitDialog`, which reads `app.m_pStatFileWaitDlg`. Nothing registers `CStatFileDoc`, `CStatFileEditView` or `CStatFileSettingDlg`. So the framework cannot build a statistics window or its settings dialog by name, and the view's new `StartFolderStatistics` would have no settings and no target history.

I register the document, the log view and the settings dialog next to the existing entries, so they are created the same way as the others. I also fill the two new `Services` callbacks. `folderStatisticsSettings` reads the live settings dialog through `MainAppServices::DialogAs<CStatFileSettingDlg>(app.m_pStatFileSettingDlg)`. `folderStatisticsHistory` returns `app.m_pChosenHistory`. Both are lambdas capturing `app` by reference and are evaluated at call time, not at registration, because the dialog may not exist yet and the user changes the chosen history later. This keeps the view decoupled from `MainAppServices`, as `statFileWaitDialog` already is. If the settings dialog has not been created, the callback returns default-constructed `FolderStatisticsSettings` rather than dereferencing null. Whether the caller handles a null history still needs a look in `StartFolderStatistics`.

A test should check three things. The three new names resolve through `UiClassRegistry` to the right types. The settings callback returns defaults when no dialog exists and the dialog's values when it does. The history callback follows later changes to `m_pChosenHistory`.